WeatherSnapshot::toJSON returns nothing on failure and gives no reason. Callers and tests cannot tell why a snapshot could not be written, for example a temperature that is NaN. The caller should get the writer's failure reason back instead, like the other encoders do.

Right now toJSON builds the object with JsonWriter and calls finish(). If finish() yields nothing, toJSON returns std::nullopt, and the only hints about the cause are comments, one of which says "a number that is not finite." That drops the reason the writer had. I'm moving the sibling encoders (PreTrimBackup::encode, the geocoding encode overloads, encodeSeriesBlob) to return Expected<std::string, JsonWriter::Failure>. So toJSON should do the same and return finish()'s result directly. That assumes finish() already returns that Expected type, which the series code suggests through json.error(). It replaces the hand-rolled unwrap-and-rewrap.

The header needs the includes for Expected and JsonWriter, and its comment should say that a non-finite float makes the call fail. Callers that tested the old optional probably still compile if Expected converts to bool, but any code that relied on std::nullopt needs a look. The NaN test should keep checking that the result is falsy. It should also pin the error to JsonWriter::Failure::nonFiniteNumber.